Two small behaviours need settling and locking down with tests. First, when a user opens a filter from the menu and cancels its dialog, that filter should still count as the last filter, so Last Filter reopens the same dialog. With no document window open, Last Filter should do nothing, and the remembered filter should stay the same. Second, the layer preview position is shown in the settings dialog column by column but stored row by row. Values must be converted in both directions, or a chosen corner ends up in the wrong place.

Each filter action has a row in the filter table, with its id, action name, menu item and the layer kinds it accepts. The Gaussian blur row has id 12. When a filter's own entry function is unset, the main form has to open the filter's dialog itself. To do that it needs the dialog's form name, so each row gets that name. Monochrome Y and RGB have no dialog and get none. To test this without the real dialog, I register a small form owned by the application, with class name TFormFilterGauss and name FormFilterGauss. Then I use ExpectModal to cancel it.

The test should pin down three things. Cancelling the Gaussian dialog still sets LastFilter to 12. ActionFilterRetry opens the same modal again, which ExpectModal checks. Once the active window is freed and AC() is null, retry runs without opening anything and LastFilter stays 12. The ASSERT on AC() matters here. Without it, a window that was still open would make the last step pass for the wrong reason.

The preview place is a 3×3 grid that is read in one order by the dialog and in the other order for storage. That makes the conversion a transpose. A transpose is its own inverse, so one function, SwapPreviewPlace, can handle both directions instead of a separate pair for each way. Switching the stored order to match the dialog would probably break positions that users have already saved. The test covers all nine values and checks both directions. The diagonal cells 0, 4 and 8 map to themselves. The pairs 1↔3, 2↔6 and 5↔7 swap. Checking both directions also shows that the function undoes itself.

While I am in the earlier filter-menu test, I put braces around the one-line conditional EXPECT_EQ. The gtest assertion macros expand into their own if/else, so a bare if in front of one invites a dangling-else warning. Braces make the intent plain.